The player pane's six buttons clip their labels when the pane is narrow or when a language with longer words is chosen. Changing language can also leave the waveform blank when the time strip changes height. Labels should stay readable, shortened gracefully if they must be, and the waveform should redraw.

Right now the pane holds six plain QPushButton pointers and sets their text directly with setText. Their widths don't take the text into account, so a long translation or a play button showing "Pause" simply gets clipped. ApplyLanguage only resets the texts and redraws the time strip. It never re-lays-out the buttons, and if the new labels move the strip to a different number of rows, the waveform's height changes and the waveform goes blank.

I'll swap in a button type that keeps the full text and elides it to fit. The pane will size the row through a ButtonWidths(available) helper. Each play button has to be measured for the longer of its own label and "Pause", so its width doesn't jump when playback starts. When every need fits within an equal share, the buttons stay equal, and the odd pixels go to the first ones. ApplyLanguage then calls LayOut and compares WaveHeight before and after RedrawTimeStrip. If it changed, ScheduleRedraw redraws once the sizing settles. The class also needs a changeEvent override, probably for font or style changes. Tests should pin down the equal split with its remainder, that play buttons reserve room for "Pause", and that a language switch that changes the strip height redraws the waveform.